On a first start, before any presets file has been written, the equalizer preset list comes up empty. A new user sees no presets at all until they build their own. The program should come with a standard set of presets that appear on that first start. Once a presets file exists, it stays in charge. That includes a file the user has deliberately emptied: it must stay empty and not be refilled with the stock set. The auto-load list is not affected. Its behaviour should stay as it is.

Right now OpenLibrary calls LoadEqf on "Presets.EQF". LoadEqf opens the file, checks the 32-byte header against kHeader, then reads 268-byte records until a short read. For each record it terminates the name at kNameField - 1, widens it with WideName, and passes the preamp byte and the ten bands to SetPreset. When the file is missing, CreateFileW fails, LoadEqf returns FALSE, and the list stays empty. That is exactly the first-start case. I want to ship the presets as an EQF image in the program's resources, as RCDATA named "PRESETS", and read them from there when no file exists yet.

The per-record work is the same whether the bytes come from a file or from memory, so I'm moving it into a helper, AddRecord. A new private LoadEqfImage walks a whole in-memory image with it. AddRecord copies the record into a local buffer before writing the name terminator. This matters because resource memory is read-only, and it also keeps the caller's bytes untouched. LoadEqf switches its buffer to BYTE and calls the same helper. LoadEqfImage rejects a null image, one shorter than the header, or a wrong header. It then loops while size - at >= kRecordSize. Since at starts at kHeaderSize and size is already known to be at least that, the subtraction cannot wrap. As with the file, a cut-off last record is dropped.

For deciding when to fall back, I could call LoadEqf and use the shipped set whenever it returns FALSE. That would be wrong in two ways. A file with a damaged header would quietly be replaced by the stock presets in memory. And the rule I care about is existence, not readability. So LoadEqfOrShipped checks GetFileAttributesW on the resolved path. If anything is there, it goes to LoadEqf and returns whatever that returns. A file the user emptied still holds its header, so it loads as an empty list, which is what they asked for. Only a truly absent file reaches FindResourceW. If the resource is missing, the null image makes LoadEqfImage return FALSE, so a build without it behaves as before.

Other pieces need to change too. OpenLibrary has to call LoadEqfOrShipped for the presets list. The auto-load list keeps plain LoadEqf, because it should start empty. The header needs the public declaration and the private LoadEqfImage. The resource script needs the PRESETS entry, and its contents must be a valid EQF image with the right header, which still needs a look. Loading the shipped set should probably not write a file. The file will presumably appear at the next orderly shutdown's save, and I should confirm that path does save.

Tests should cover these cases:
- With no file present, the shipped presets load and the call returns TRUE.
- A header-only file yields an empty list and no shipped entries.
- A file with a bad header returns FALSE and adds nothing.
- LoadEqf keeps its existing behaviour for well-formed files and for a truncated last record.
- If a test image can be fed in, an image whose last record is short drops only that record.
- A name that fills the whole name field comes out terminated.